The finish dialog tests select the finish-time option with a bare position number, 2, in SetOptionFlag. The production code now names its event options, and these tests should name the option too. That way a reader can tell which setting a test exercises, and a renumbering cannot silently break them.

The finish dialog tests call event.SetOptionFlag(2, ...) in two places. One is the parameterised refuse-with-message check and the other is the load/save test. Position 2 is the finish-time option that FinishDialogState::Load reads. 'F' disables the time box and 'B' makes it required. Load itself is moving to EventOption::FinishTime, and the race entry code and its test move to EventOption::RaceProperties. The tests should use the same name, so that the setter and the reader plainly point at the same flag.

The change is only a substitution of the name. The flag values, the expected strings such as "10;A;;;;", and the assertions on timeEnabled and on "DNF" in the status codes stay as they are. It is worth checking that this test file already reaches the header that declares EventOption. The race entry test needed a new include for event/UpdateHint.h, so this file may need one too. After that, the existing assertions keep pinning the behaviour: 'F' must still leave timeEnabled false.